Tracking many live allocations is far too slow. Every allocation, lookup and free searches the allocation table from slot 0, so filling, searching and emptying a full table of 100000 slots takes seconds. The same holds for the descriptor table. The work should grow about linearly with the number of calls. Behaviour must not change: freed slots are still reused lowest first, and lookups still find records after the report moves them to other slots.

Today `ox_tracking_tables` holds only the record arrays and a high-water mark for each. Finding a record by pointer or handle, and picking the lowest empty slot, both probably scan the array from slot 0. That makes filling a table quadratic. My fix is a side index for each table, placed next to the arrays. It has an open-addressed hash from key to 1 + slot, with 0 meaning empty so that clearing the tables also clears the index. It also has a min-heap of emptied slots below a `fresh` mark, so the lowest free slot still comes first. I am not adding an intrusive free list in the records, because the report reorders records. For the same reason the array stays the truth: a hash hit counts only if its slot still holds the key, and a stale heap entry is skipped if that slot is occupied again. The buckets are a power of two and at least twice the slot count, which keeps linear probing short.

The alloc, free, find and report paths probably all need to update the index. I still need to check how the report compacts records, since it may be simplest to rebuild both index parts after it. The test should fill the whole allocation table and check that one more request fails with the table-full error. It should free scattered slots and check they come back lowest first. After the report moves records, lookups must follow them, and a new allocation must get the lowest slot the report left empty.